The screenshot folder logic keeps its own hand-written reader for user-dirs.dirs, and that reader may not follow the same rules as the rest of our XDG folder handling. It also only treats `$HOME` or `$HOME/` as "not set". Screenshots should go to the picture folder that the desktop names. When it names none, or only the home folder, they should fall back to ~/Pictures. An explicit XDG_PICTURES_DIR still wins. These cases need tests.

Right now PicturesFromUserDirs opens user-dirs.dirs with an ifstream. It takes the first line that starts exactly with "XDG_PICTURES_DIR=", strips one pair of quotes and expands a leading "$HOME". It rejects empty or relative values and values equal to the home folder, with or without a single trailing slash. That is a private copy of the user-dirs grammar. It misses anything the line-prefix match does not handle, and a value like "$HOME//" slips past the home check. I would rather read the file with ReadWholeFile and hand the text to XdgUserFolder with "PICTURES" and HomeFolder(). That gives one parser and one set of rules for the desktop. I still need to check that XdgUserFolder treats relative entries the way the old code did, since the old rejection of those goes away here.

After parsing, I strip trailing slashes and keep at least one character so "/" survives. Then I compare with HomeFolder() and return empty on a match, which covers any number of trailing slashes. A missing or unreadable file returns empty, as before. The includes change from fstream to the files and desktop headers. A test of ScreenshotFolder should pin down four cases with HOME and XDG_CONFIG_HOME pointed at a temp dir. An XDG_PICTURES_DIR variable wins. "$HOME/Bilder" is followed. "$HOME/" falls back to Pictures. A missing config falls back too. The test must restore the environment afterwards.